The machine checks accept designs whose coldest refrigerant water sits at or below 0 °C. That is the evaporator of the single- and double-effect chillers and the condenser of the heat transformer. Such designs are computed anyway, so they fail later for reasons that hide the real problem: a state beyond the crystallisation line, or a search that does not settle. They should be refused up front, before any state is computed, with a clear message naming the input and saying the water would freeze. This is a physical limit of a water refrigerant. Reporting it plainly saves users from chasing misleading downstream reasons.

Today nothing looks at the sign of the coldest water temperature. A single-effect design with the evaporator at -23.3967 °C runs all the way to state 6 and is reported beyond the crystallisation line (X = 0.72138 above 0.7190951). The double-effect design at -29.926 °C only surfaces as state 3 not settling, where its search stopped on two equal values. Both messages are true of the computation but miss the actual fault: water below 0 °C is ice, so the design is meaningless before any solution state exists.

I am adding a new reason, KXV_REASON_FREEZES, as an input check that refuses the design before any state is computed. Its where[0] names the offending input: index 0 (the evaporator) for both chillers, and index 2 (the condenser) for the heat transformer. where[1] stays 0. The bound is strict: a value must be above 0, so exactly 0 is refused. So is -0.0, which compares equal to 0, and so is anything just below. kTiny above 0 passes this check and goes on to whatever else decides it. The message reads "the evaporator temperature -29.926 °C is not above 0 °C: the water there would freeze".

I append the reason after CRYSTALLISES rather than slotting it among the early input reasons. That keeps the numbers of existing reasons stable for anything storing or comparing them. The cost is that enum order no longer separates input checks from state checks. The edge test currently asserts that a design past every input check is refused only by a state, using r.reason >= KXV_REASON_NO_BOIL, and that assumption breaks. KXV_REASON_OVERFLOW, which arrives alongside, also sits at the end of the enum. So the test should ask kxv_reason_describe whether the reason's info.input is set, and require either KXV_RUNS or a non-input reason. The header comment on kxv_reason must now say that the first five reasons and FREEZES refuse before states, pointing at describe's input field.

The edge table gets rows for each bound. For the single effect: 0, -0, kTiny, -kTiny, and -60. The double effect gets 0, kTiny and -kTiny. The transformer's condenser at index 2 gets 0, kTiny and -kTiny. The "just above" rows assert that FREEZES is not the reason, so the edge is exact on both sides.

The designs that used to demonstrate other reasons with negative evaporators no longer reach them. The single-effect row for the last solution state needs a new design with a positive evaporator that still lands state 6 beyond the line. {19.4, 69.7, 54.0, 131.2, 0.24, 0.05} does, with X = 0.72350. The double-effect row that stopped on equal values now gets FREEZES at input 0, and I leave a note saying where it came from. The comment above that test should drop its sentence about the double effect failing where its search stops. Elsewhere, the refusal table's LOW_NO_BOIL and NOT_SETTLED examples used negative evaporators and need positive ones. That table also needs a FREEZES row at -2 °C.

The tests should pin down four things: the exact strict bound at 0 including negative zero, the where index per machine, the full message text, and that the inside-edge check classifies reasons by describe's input flag rather than by their numeric order.